Web-ready copies are made in the copy stage, which decodes every picture a second time through libvips, after the thumbnail stage has already decoded it once. That doubles the decode work for each picture. The copy stage's memory also sits outside the thumbnail workers' memory budget, which is why it has to trim the heap first. I want each web copy made from the same decode as its thumbnail, and counted in the workers' memory budget. The copies must come out as before: upright, shrunk to the longest side, in sRGB, quality 85, progressive, and keeping only the date, artist and copyright.

Today `MakeWebCopy` hands the file to `vips_thumbnail_source`. That call shrinks the picture while decoding, resamples it with Lanczos and turns it upright. The code then runs an ICC or colourspace transform, trims the bands to gray or RGB, and pulls strips through a `VipsRegion` into our own `JpegEncoder`. `WebCopies::Write` calls it once per picture during the copy stage, after the thumbnail workers have finished, and its constructor calls `malloc_trim` so that libvips starts on a trimmed heap. The cost is a full second decode of every picture, with memory the thumbnail scheduler knows nothing about.

My plan is for the thumbnail's decoder to feed the web copy its stored rows directly. I will add a row sink that implements the `PictureRows` interface. In `Begin` it checks the header and works out the copy's stored sides. It then sets up a `WebScaler` that shrinks rows as they arrive. When the picture is upright and has no colour profile, each shrunk row goes straight into the encoder, so the copy never exists as a whole raster. When there is an orientation or a profile, the shrunk rows are gathered instead. In `Finish` the gathered raster is turned with `StoredPixelOf` and, if there is a profile, converted to sRGB, then encoded. That means `StoredPixelOf` and `StoredPixel` have to leave the thumbnail code for a header both sides can use. After this, libvips only does the ICC conversion, on a raster that is already small. I considered keeping libvips for the whole job, but that would need the decoded source again, which is exactly what I am trying to avoid.

The sides are computed as stored, before any turning. The longer side becomes `longestSide`, and the other side is rounded with `lround` and held to at least one pixel. Pictures that are already small keep their size. After turning, width and height swap when `SwapsSides` says so. There are several edge cases:
- Four-component JPEGs (CMYK or YCCK) now fail with a clear message, because the rows only carry gray or RGB.
- A gray picture with a profile may come back from the conversion as RGB, so the channel count has to follow what libvips returns.
- A profile the colour engine rejects now leaves the pixels unconverted instead of failing the build. Each libvips failure clears its error buffer and returns, so `VipsErrorText` goes away.
- Encoder errors are saved while rows stream in and reported once at `Finish`.
- A `Finish` before `Begin` reports that the picture was not read.

Grayscale pictures are the exception. The thumbnail decode quantizes gray rows, so its rows cannot serve the copy. `MakeWebCopy` therefore stays as a standalone path that runs its own `JpegDecoder`. It reads 64 KiB first, rejects an empty file, applies `DecodeMemoryCap`, and maps `JpegError` to out-of-memory, read-errno or plain messages. It runs the same maker and can also return the tags it read. `WebCopyTags` treats unreadable metadata as none, as before.

Other parts have to change with this. The thumbnail stage needs jobs that carry a web copy path and size, and an `Outcome` that holds the copy. It needs a dependency check that tolerates jobs with no thumbnail target, and a memory estimate. For the estimate I will add `WebCopyMemoryNeed`. It reads the frame header and adds up the scaler's rows, the encoder's coefficients, the gathered raster and its turned or converted twin, and the encoded copy with its re-tagged twin. It also adds the decoder's own buffers when the copy decodes for itself, which grayscale always does. `WebCopies` stops writing web copies. It keeps the location stripping path for when web-ready is off, and gains `Made` so the stage can report counts, bytes and locations. With that, the `malloc_trim`, `<malloc.h>` and `FileSize` go too.

Tests should pin down the following:
- `WebCopySidesFor` for landscape, portrait, already-small and extreme-ratio pictures.
- Each of the eight orientations giving the right upright size and pixels.
- A picture with a profile coming out converted, and a gray picture with a profile coming out as RGB.
- CMYK failing with its message.
- Grayscale pictures still getting copies through their own decode.
- The summary's counts and byte totals matching what the old copy stage reported.